Today the scanner session has no way for its owner to end a running scan early, and it cannot say whether a scan is in progress. It also raises the "scan complete" notice before the scanner component is actually idle, so a new scan started from that notice, or right after it, can be refused. A scan should be stoppable without losing the page in flight. Completion should come only once the component can take the next scan, and there should be exactly one completion for every start.

The session now calls completeScan from two places. One is the next-page handler when NumImages is 0. The other is the negotiation handler when the paper check cancels. Both run while the component is still inside its acquisition, so an owner who reacts to OnScanComplete by scanning again finds Twain.IsBusy() true and gets "A scan is already running." I want the component's acquireFinished signal to be the single point where a scan completes. I'll connect it in the constructor, keep the connection so the destructor can disconnect it, and route it through acquisitionFinished, which completes only while a scan is tracked. A scanning flag that is set just before OnScanStart and cleared in completeScan gives IsScanning and makes the pairing hold.

Stopping records a request and asks the component to stop acquiring. The page in flight is still saved. Then the finished signal ends the scan in the normal way. Some paths never reach an acquisition. If stop is called inside OnScanStart, I close the source and complete directly. If scan() fails with an exception while nothing is busy, for example because the owner's start handler throws, completion has to be raised there too. A test should run each of these paths: pages, empty feeder, paper check, failed page, failed transfer, a stop in either handler, and a throwing start handler. It should check the saved pages and transfers, and that completion comes once, when the component is idle. The next-page test should no longer expect any completion.